The directory browser dialog still names its widgets drive1_ and dir1_. Those names say nothing about what the widgets do. They don't match the descriptive member names going into the main window and the compress window, which are getting names like sourceFileList_ or removeButton_. A reader has to look up which one is the drive combo box and which is the folder list. I want the dialog's members renamed to say what they hold. Behaviour, object names, accessible names, geometry, tab order and signal wiring all have to stay exactly as they are, because tests and accessibility tools find the controls through those names.

Today DirectoryBrowser holds three widget members: a QComboBox called drive1_, a QListWidget called dir1_, and a QPushButton called ok_. The numbered names read like leftovers from a form designer. In buildWindow, the combo box gets object name "Drive1" and accessible name "Drive". The list gets object name "Dir1", accessible name "Directory", an IndentDelegate, and single selection. The same members show up again in fillDirectoryList, openItem, drives, setDrives, driveActivated and selectDriveEntry. Each name appears in one header declaration plus a handful of places in this source file.

I'm choosing driveBox_ and folderList_. driveBox_ says it's a combo box of drives, and folderList_ says it's a list of folders. That follows the pattern elsewhere, where a role noun is combined with a widget kind. ok_ already says what it is, so I leave it. I'm deliberately keeping the strings passed to setObjectName, "Drive1" and "Dir1", as they are. They're runtime identifiers and probably get looked up by findChild in tests or by nameControls. Changing them would change behaviour, not just readability. The accessible names stay the same for the same reason.

I also considered renaming the QObject names to match the new members. Keeping the C++ member name and the object name in sync looks tidy. But the other windows in this sweep keep their legacy object names, such as "SrcFileList", "SrcBrowser" and "LEAD1", while only the member names change. Matching that convention keeps the whole change a pure rename with no externally visible effect.

One spot needs care: the lambda connected to itemDoubleClicked captures this and calls row() on the list member, so it must point at the new name. The tab order pairs need the same attention: ok_ to the list, then the list to the combo box. drives() and setDrives() iterate over and fill the combo box. They stay public in signature, so callers don't notice anything. The header declarations in the class have to change together with the source, along with their nullptr initialisers. Nothing outside the class should touch these private members. Still, any friend test class or test that reaches in directly needs a look before I call it done.

There are no behavioural edge cases, since the logic is untouched. Three things still need to come out the same: the root-path handling in fillDirectoryList that compares against "/", the current row set to the last entry of the parent chain, and findText in selectDriveEntry. The risk is purely mechanical. I could miss an occurrence, or a search-and-replace could catch a similar identifier, such as drive_ versus drive1_. I'll replace only the exact tokens and let the compiler catch anything I miss.

For tests, the existing ones that locate "Drive1" and "Dir1" by object name should keep passing unchanged, and that is exactly what the change has to prove. A test worth pinning down builds the dialog and checks four things. The children with those object names exist, with the right types and accessible names. Tab order runs from OK to the directory list to the drive box. setDrives followed by drives round-trips the list of mount points. Double-clicking a subfolder entry still opens it.